The decoder comparison test support carries its own copy of the logic for launching an external tool: empty standard input, a chosen working folder, a timeout with kill, crash detection, exit code, captured stderr and elapsed time. It also defines its own whole-file reader. Other tests need the same tool-running behaviour, and keeping separate copies means they will drift apart. The test helpers should share one way of running external programs so that every test launches and reports tools the same way, with no change in behaviour for the decoder tests.

Right now this header defines a `DecoderRun` struct. It holds started, crashed, timed-out, exit code, stderr bytes and milliseconds, plus `succeeded()` and `describe()`. `runDecoder` builds a QProcess, sets standard input to the null device and the working directory to `programFolder()`, and waits up to 10000 ms for the start. It then waits `timeoutMs` for the finish, and on timeout it kills the process and waits again. It finishes by filling in the struct. Nothing here is specific to decoders, and other tests need to run tools the same way, so it belongs in shared test support.

My plan is to move this into a general helper, a `ToolRun` result plus a `runProgram(program, arguments, timeoutMs, workingFolder)` function in a new tests/support/toolprocess.h. I will keep `DecoderRun` as an alias so existing call sites and their `succeeded()`/`describe()` calls compile unchanged. `runDecoder` keeps its signature and its 60000 ms default, and it passes `programFolder()` explicitly as the working folder. That keeps "runs as the engine runs it" true for decoders, while other callers can pick their own folder. The QElapsedTimer and QProcess includes are no longer needed here.

The local `readAll(path)` helper also goes. I expect the shared header, or something it pulls in, to provide an equivalent. I still need to check that every caller in this file, and anything that includes it, finds a matching `readAll` with the same empty-on-failure behaviour, and that no name clash arises. The shared struct has to keep the same fields and the same `succeeded()` rule: started, not crashed, not timed out, exit code 0. The current decoder comparison tests are the check that nothing changed. A small test of the shared helper should pin down the timeout-and-kill path and the non-started case.